The same rules are written out more than once across the platform code. The paint order of controls (labels and shapes behind the child windows, then by z) is duplicated in the Qt and web builds. The tab order of buttons is rebuilt by hand in several places. The web key helpers carry a hand-rolled prefix test and a shift-state helper that nothing uses. Each rule should live in one place, so that the platforms cannot drift apart.

In this file, the web key helpers have their own startsWith built on substr. Its only users are the Numpad and Digit checks in virtualKey, and std::string_view::starts_with does the same job, so I drop the helper and call the member. shiftState encodes SHIFT 1, CTRL 2, ALT 4. If it has no callers left, I remove it and its declaration. The header still declares it, so that line goes too. I still need to check the rest of the tree for callers before deleting it. A unit test on virtualKey should pin down three cases: Numpad plus a digit key, a Numpad symbol, and a Digit code with a non-digit key falling back to the digit from the code.

The wider cleanup moves shared rules into the model. Window gains a tab chain, which is the sort by tabIndex that nextInTabOrder already does. WindowView::chainTabOrder then takes it instead of collecting buttons and filtering out negative tab indices itself. WebPlatform::show now gives the first focus through nextInTabOrder(nullptr, 1). One thing to check there: the old loop moved on to the next button when setFocus failed, and the new code does not. The z-order comparator becomes a single inline drawnBelow shared by both builds. Tests should show that both builds paint in the same order and start with the same focus.